When the fault-by-tensor misfit table is filled, a user's stop request (such as an interrupt) goes unanswered until the whole requested range of tensors is done. With many faults and tensors that can take a long time. The stop should take effect within a fraction of a second. Whatever has been computed by then must stay usable: tensors 1 through the count recorded as done must be filled with no gap, so a later run can pick up where this one stopped.

Today fsxstt_fill announces the new computation, calls sttonfs2(r.ndone + 1, r.it2, 4) once for the whole range, and only then sets r.ndone to r.it2. Nothing in that call checks for a pending stop, so a signal waits until every tensor is done. The printing, plotting and matrix-drawing code in the same analysis is getting a stop_if_signalled check before each line, tensor or fault row. The fill is the remaining long stretch with no such check.

I will split the range into blocks and call stop_if_signalled before each one. A block's size in tensors comes from a budget of fault-tensor pairs, kFillPairs = 1 << 16 (my rough estimate is some 30 ms of work), divided by fsblk1.nfs, so the wait stays short whatever the fault count. I guard both nfs and the result with std::max(1, …) so that a zero fault count cannot divide by zero and a huge one still gives at least one tensor per block. Each block runs from ndone + 1 to min(it2, ndone + block), and r.ndone moves forward only after its block is complete. That keeps the file's rule that the table is filled from ndone + 1 without a gap, even if a stop lands between blocks. Checking inside sttonfs2 would be finer-grained, but it would leave a tensor half filled and break that rule.

If r.ndone already equals it2, the loop does nothing. A test should confirm that filling in blocks gives the same table as one call, including ranges that are not a multiple of the block size and a single fault. It should also check that a stop between blocks leaves ndone at a block boundary with tensors 1..ndone filled.